The test sources and headers do not follow the project's formatting rules. Lines run past the column limit, and the pixel encoding test includes its own header last rather than first. Other files show the same drift, for example tightly packed initializer lists and one-line case labels. The goal is to bring this test, and the headers and tests that go with it, into line with the formatter. Behaviour must not change. After that, running the formatter produces no changes and reviews can stay focused on real edits.

The pixel encoding test compares every encoding path with a byte-by-byte reference. It covers each count, each flip, both source offsets and three destination offsets, and it checks the guard bytes on both sides of the written area. The logic is fine. The problem is layout. The SCOPED_TRACE message, the EncodePixelsBigEndian call, the construction of the expected vector and the guard loop before the written area all run past the column limit this project's formatter probably enforces. The test's own header, storage/pixel_encoding.h, also sits after gtest and the standard headers, when the main header should come first as its own block.

I will only re-wrap and reorder. I will not rename anything or restructure the loops. Splitting the nested loops into helpers would shorten the lines too, but it would also mix a logic change into what should be a formatting-only pass. So I break the streamed message before its first insertion operator. I break the call after the count argument. I move the initializer of the expected vector to its own line and put the body of the guard loop on its own line. The header moves to the top, followed by a blank line. Moving the include ahead of gtest also checks that the header compiles on its own, which is worth knowing.

The same wrapping has to reach the declaration and definition of EncodePixelsBigEndian, the AVX2 store line, the camera stream test and the acquisition snapshot test, so that a formatter run over the whole tree comes back clean. No test assertion changes. The existing test should pass exactly as before, and that is the check that nothing moved except whitespace and include order.